When a balance table cannot be opened because its folder could not be searched for the name, for example when no file descriptor is left, OPENDB answers "0" as if the table were missing. The CAD side may then create it anew over a table that still exists. A table should count as missing only when that is actually known. Otherwise OPENDB should refuse, with a German reason such as "Es sind zu viele Dateien geöffnet."

Today the header offers only pathExists. It says whether resolvePath(path) names an existing entry, so callers like tableExists can only answer yes or no. The name lookup is case-insensitive. When a name is spelled differently than on disk, resolving it means reading the folder, and if that read fails (no permission, or the descriptors are used up) the answer is a plain "no". That "no" is the dangerous case, because OPENDB reads it as a missing file. I want a three-way answer, There, Missing or Unknown, with an optional German `why`. Callers then branch explicitly and do not have to guess from a bool. I also want a shared tooManyOpenFilesText(), so MYSERVER::attempt and openFailure give the planner and the CAD side the same text, and can recognise it by comparing with it.

An exact spelling should still report There without reading the folder, even when no descriptor is left. Other callers, such as anyBalanceTable, need to switch over to the new answer too. The test should use up the descriptors and check three things. The exact spelling gives There with an empty `why`. A name spelled otherwise gives Unknown with the too-many-files text, and so does a missing name. Outside that state, it should also check plain There and Missing.